When a preset is imported, either from a file or from the plugin's internal presets, the caller only gets back success or failure. It cannot tell whether the preset was newly stored or was already present. Callers need that distinction so they can report duplicates to the user accurately instead of treating every success as a new import.

Today the member wrappers ImportOrLoadPresetFile and ImportInternalPreset on NelvoPilot just forward to overloads that take importContext, wrappedPlugin and the import parameters, and they return a bool. That bool is the only outcome, so any "already exists" condition found inside the import path is folded into plain success. I want to add an optional bool* alreadyStored out-parameter to both member signatures and pass it straight through to the underlying overloads. Those overloads, and their declarations, also need the new parameter and have to set it when a matching preset is found. A pointer lets existing callers pass nullptr (ideally as a default in the header), so nothing else breaks, and it is less intrusive than changing the return type to an enum.

One thing still needs a look: the banks paths (ImportOrLoadBankFile, ImportInternalBank) stay as they are. For loadOnly file loads, alreadyStored probably means nothing and should be left false. Tests should check that importing the same preset twice returns true both times, with alreadyStored set only on the second import. They should also check that passing nullptr is handled.